The test helper for finger drags only presses, moves and releases, and nothing can act while the finger is down. Tests need to hide or delete the pressed row, or trigger a refresh, partway through a drag. That is how they check that scrolling still follows the finger and the drag ends cleanly.

Today fingerDrag in the test support header takes a widget, a start point, a displacement and a hold time. It presses through the window, moves in steps a frame apart, holds, and releases. A test cannot step in between, so it cannot reproduce a list recycling or deleting the row under a finger mid-drag. I want an overload that takes a callback. The callback runs once after the press, with (0, 0), and again after each move with the offset the finger has reached, so a test can choose when to act by distance. The existing signature stays and forwards with an empty function. No caller changes, and holdMs keeps its default only on the old form.

The widget is read only at the press to find the window. After that, moves go to the window, so deleting the widget inside the callback must be fine. The header comment should state this. Tests should cover hiding or deleting the pressed button before the finger moves and partway through the drag. Each should check that the scroller ends Inactive, the list reaches the drag's end, no click happens, and a following tap and a scroll-bar change both work.